Two test fixtures each carry their own copy of the code that lists the backup generations in the history folder, oldest first. The copies have already drifted: they sort differently. Tests should share one listing with a single, predictable ordering.

Today this fixture's Generations() walks history_ if it exists and keeps entries whose filename ParseGenerationName accepts. It pairs each GenerationKey with the name and sorts the pairs, so equal keys fall back to filename order. The other fixture has the same body, but its comparator looks only at the key. With std::sort that leaves the order of equal keys unspecified. The two helpers can disagree, and any fix would have to be made twice.

I'll move the logic into a shared helper in the testing namespace, something like testing::GenerationNames(history_), and have both fixtures' Generations() just forward to it. It should keep the current behaviour: a missing history folder gives an empty list, and unparseable entries are skipped. It should also keep the full-pair ordering, so ties come out deterministically. The shared header still needs a look to make sure it can reach ParseGenerationName and GenerationKey, and both fixtures must include it. A test should pin down the empty result for a missing folder, the skipping of stray files, and oldest-first order.